Converting UTF-16 path text to UTF-8 in toUtf8 costs more than it should for the common case of pure ASCII paths, because every character goes through the general per-character loop. Path conversion runs often, so ASCII input should be converted quickly while non-ASCII and escaped-byte handling keeps giving the same output.

Right now toUtf8 reserves text.size() bytes and walks every UTF-16 unit through the general loop. That loop checks for surrogate pairs, handles bytes_escaped, and appends the encoded result unit by unit, even when the whole string is ASCII, which it usually is for paths. My plan is to scan first for the leading run of units below 0x80. I size the output string to that run and copy the run by narrowing each unit, then return at once if the run covers the whole string. If it does not, I reserve a little extra room and start the existing loop at the first non-ASCII index. That way the surrogate and escaped-byte logic stays exactly as it is.

I prefer this to a per-character fast branch inside the loop because the loop body stays untouched. Characters from 0x80 upward never enter the prefix, so escaped bytes (kEscapedByte is 0xDC00) and surrogates still reach the original code. The cases to check are an empty string, an all-ASCII string, a string that is non-ASCII from index 0, and a string that turns non-ASCII partway through. That last case matters most, since a surrogate pair or escaped byte right after the prefix must decode correctly. Tests should compare output against known UTF-8 for each case, with bytes_escaped both on and off.